The look tests photograph each window at its starting size, but nothing checks how the windows behave when the user resizes them. The HTTP console cannot be resized at all. Its controls stay in the top left corner, and its two status fields are equal halves, so a failed request's reason is cut off and can be read only from the tooltip. The console should resize like the other windows, with its address and list taking the room it is given. Its status line should show the whole outcome. The look tests should exercise resizing for the main window, the dialogs, the managers and the form pages, so that layouts which break under resizing are caught.

Today the look test file opens each window, checks that it settles, and saves a picture through Check. It never resizes anything. A window whose sizers do not follow the frame therefore passes, and so does a status line that clips its text once the window is narrow. The HTTP console is the clearest case. It is built with wxDEFAULT_FRAME_STYLE minus wxRESIZE_BORDER. Its panel sizer adds the control column with proportion 0 and no wxEXPAND, so the controls stay at the top left. CreateStatusBar(2) gives two equal fields, so "Request failed." plus its reason gets cut short.

For the console itself, I drop the style mask. I give the column proportion 1 with wxEXPAND so the address and list span the window, which puts Go and Quit at its right edge. I size the status fields so that the counts field keeps room for its longest texts and the outcome field takes the rest (-1). After a request, the window grows toward the screen so the outcome fits, and the tooltip remains for text beyond that. The console unit test has to change with it. It must now expect wxRESIZE_BORDER, right-aligned Go and Quit, a list spanning the panel, and status width -1 for field 0 in place of equal widths.

The look test needs a shared way to exercise resizing, so the look helpers get a CheckResizing(window, name, views) that every test can call. Those helpers read the X size hints for the least and largest allowed sizes. The helper also collects visible scrolling controls as "views" whose growth can be asserted. I also want a UserResizable check and a ResizeAsUser that asks for a size the way the window manager would. A check done through X is better than calling SetSize from wx, because the hints are what actually bound the user.

In this file, I call CheckResizing on the main window, on the settings and about dialogs inside their modal callbacks (before they close), on the forms manager, on the template manager, and on every form page. For the form pages I pass the notebook as the view that must take the room. For the console I pass urlText, and I first assert UserResizable so that a missing resize border fails with a clear message. The multipart data input dialog gets the same treatment, because its text should grow with it.

Edge cases. The template manager's failure message must still show whole when the window is narrowed as far as its hints allow. ResizeAsUser to 1×1 gets clamped to the minimum, then I wait for ShowsWholeText and take a "narrow" picture. For the console, after the failing request, field 0 must start with "Request failed.". The field rect must be at least the text extent plus twice the border. Since the growth may land a little after the request ends, I check this inside SettleUntil and not once. wxStatusBar needs its header included here.

The tests pin down several things. The windows are resizable where users expect it. Their main views grow with them. Messages in status lines stay readable, both in the narrowest window and after a request fails. The pictures also record each narrow and after-request state for review.